The message loop only offers a message to the main frame's accelerators before dispatching it. Other windows a message is meant for, such as a dialog or a nested child, never get a chance to translate it first. Each loop and test helper also repeats this handling its own way. Every loop should offer the message first to the windows it targets and then to the application, in one consistent way.

Today CFrameApp overrides PreTranslateMessage. It casts m_pMainWnd to CFrameWnd and asks that frame to translate, and Run, the editor test's Settle, another test's Settle and the frame test all call it directly. So the application decides alone which window sees a keystroke, and nothing walks from the target window up through its parents. I am moving the walk into CWinApp as a non-virtual PreTranslateTree. It offers the message to the windows it is meant for (via QelWalkPreTranslateTree), then to the application's own PreTranslateMessage. Every loop calls PreTranslateTree. I prefer this to keeping the CFrameApp override, because the override covers only the main frame and would push every new loop to copy it.

To make this work, CFrameWnd::PreTranslateMessage becomes an override of the CWnd virtual. CMDIChildWnd returns FALSE so that its MDI frame translates the accelerators and the child does not run them a second time. The CFrameApp override goes away. In the frame test the calls change to PreTranslateTree. The test should still show Ctrl keys landing on the frame's table ("main") and, once a document is open, on the child's table ("view"), with each key handled once.